The converter only accepts the eight classic containers: avi, mpg, mpeg, mp4, wmv, mov, vob and asf. Files from today's cameras and downloads, such as mkv, webm, ts, m2ts, mts, m4v, ogv, flv, 3gp and mxf, are rejected or skipped. They should be accepted everywhere, including when given on the vidconv command line.

Input filtering hangs off TaskListModel::InputExtensions, which today holds only the classic eight. The input mask, the "All Support Files" dialog filter, HasInputExtension, folder scanning and AddPaths all derive from it, so a .webm passed to vidconv is probably dropped before it reaches ffmpeg. Per-call-site exceptions would be the wrong fix. I'll extend that one list and keep the classic eight first, because the mask and the dialog list them in that order and existing expectations depend on it. The new entries follow in a fixed order, and matching stays case-insensitive.

The model tests need updated mask and filter strings plus folder and path cases. For the command line, I'll build a real 160x120 VP9/Opus .webm with testing::MakeClip. Then I'll assert that a --dry-run of vidconv prints an ffmpeg invocation starting with ` -y -i "<path>"`, which pins down that the file is accepted end to end, not just by the model.